The two total-score-table window tests repeat the same setup. Each writes the one-board event file, opens it as a deal file, checks that it is valid, and makes it the current deal file, with a separate assertion at each step. Every future test of this window would need the same five lines, and a missed step, such as forgetting to install the deal file, would fail in confusing ways. I want one shared setup step that gives a test a ready, installed deal file, or a clear failure when one cannot be made, so each test only asserts what it is actually about.

Today the helper `WriteEvent` only writes the PBN text into the temporary directory and returns the path, or an empty string if the file cannot be opened. Each test then checks that the path is not empty, builds a `TBridgeINI` on the stack from it with `false` as the second argument, asserts `IsValid()`, and points the global `DealFile` at it. Both `GridFollowsTheTableAndMarksTheFollowedPlayer` and `ShownRefilledAndHiddenDealByDealWithoutTakingTheKeyboard` copy that sequence exactly. I want the helper to do all of it and hand back the opened deals.

The helper cannot return the `TBridgeINI` by value. That would rely on the type being copyable or movable, which I would rather not depend on, and the object's address also has to stay fixed because `DealFile` keeps a raw pointer to it. So I heap-allocate it and return a `std::unique_ptr<TBridgeINI>`, which needs `<memory>`. Ownership stays with the test, the pointer the global holds stays stable, and null can mean "could not be made", whether the write failed or the parse came back invalid. I rename the helper to `OpenEvent` because it now opens the file rather than just writing it, and I update the comment to say it returns null on failure.

Moving the construction into the same function as the `QFile` brings up one detail. Before, the `QFile` went out of scope before anyone read the path, so its contents were flushed by the time the test opened it. Now the reader is built while the `QFile` is still alive in the same scope, so I have to call `file.close()` before constructing `TBridgeINI`. Otherwise the parser could see a truncated or empty file and the validity check would fail for no clear reason. This is the main trap in the refactor.

I set `DealFile` only after `IsValid()` succeeds, so a failed open never installs a pointer to an object that is about to be destroyed when the `unique_ptr` goes out of scope. In the success case the test's `const auto deals` owns the object for the rest of the test body, just as the stack object did before, so the lifetime relative to the assertions does not change.

In the tests, each setup block becomes a call to `OpenEvent(dir)` followed by `ASSERT_NE(deals, nullptr)`. Every `deals.` access turns into `deals->`: the `SortedParticipantIDs` and `TotalValues` checks, and the `clear()` calls that simulate the next deal's empty record. The `QTemporaryDir` still has to be declared before the call and outlive it, and it does, since it sits just above in each test. Because `deals` is a const `unique_ptr` to a non-const object, clearing members through it still compiles.

The behaviour being tested stays the same. The grid still has to show four columns and three rows with "Cid Fox - Dan Orr" in the cell checked by `Cells(1, 2)`. The sorted participant IDs and total values still have to come back refilled after being cleared. Both tests should pass unchanged apart from the setup, which confirms the helper installs a working deal file. A broken write or parse now shows up as a single null assertion at the top of each test.